When a line is selected in the designer's settings page, the font controls should scroll into view, since on small screens they sit below the fold. Today that sometimes fails: the page is not fully laid out at the moment the font panel appears, so the scroll lands short. The font controls should reliably come into view on selection. Once the user scrolls by hand, the page should stay where they put it.

Right now setFontPanelVisible shows the panel and, when it becomes visible, posts a zero-delay QTimer::singleShot that calls ensureWidgetVisible on m_pageScroll. The assumption is that one turn of the event loop is enough for layout. It isn't guaranteed. The scroll area's range is only correct once the page has been laid out with the newly shown panel. If the timer fires first, the scroll bar maximum is still too small and the request is clamped. A guessed delay would just move the race somewhere else.

I'd rather respond to the actual event: the vertical scroll bar's rangeChanged signal. A flag records that a reveal is pending. setFontPanelVisible sets it to the visibility and tries once immediately. Each range change tries again while the flag is set and the panel is visible. The flag has to be cleared when the user scrolls, otherwise later range changes, such as resizes or sub-panels toggling, would keep yanking the page back. So I hook QScrollBar::actionTriggered to clear it. Hiding the panel also clears it. With the timer gone, the QTimer include can go too. The header needs the new helper and the bool member. The existing test for a small, scrolling panel should assert that the font size combo is already inside the viewport before ensureWidgetVisible is called explicitly.